The translation helper takes the calling widget as its first argument, so every call in the screens reads talvora::tr(this, …). That widget plays no role in choosing a translation, and the name reads like Qt's own tr, which behaves differently. The strings it handles are Arabic source texts, some with {0}-style placeholders. Lookup should depend only on the text and its arguments. Then screens, and code that has no widget at hand, can translate without passing a widget. The displayed text must not change.

Today each screen's refresh and builder code translates its labels, tooltips and accessible names through talvora::tr(this, text), and sometimes passes an argument list, as in the session card title with session.number. In LoginScreen::refresh the widget pointer is passed on every call: user and password labels, the eye button text, the server toggle, submit text and accessible name, forgot-password and register links. The pointer probably serves no purpose in the lookup. The catalogue is keyed by the Arabic source string, so a widget-free, text-plus-arguments call describes what actually happens. I am naming it translate so it is no longer confused with QObject::tr or with Qt's context-based translation. Keeping a thin tr(this, …) overload would leave two spellings in use, so I am converting the call sites instead.

This touches every screen that translates, at least LoginScreen and SessionSelectionScreen, and probably other screens too. I also need to check the helper's declaration and any other callers, so nothing still calls the old signature. The placeholder form with an initializer list of arguments has to keep working under the new name. In the same pass, the createScreen declaration moves out of the shell header into its own screen_factory header, and the file that uses it includes that header. The test for showing a state error now calls SnackBar::notify where it called SnackBar::show, and that method's declaration and other callers need checking too. The untranslated "Base URL" label stays as it is.

Tests should check that visible text is unchanged. The login labels and the button text, which is empty while busy, must match the same translated strings as before. Session titles must still substitute the number into {0}.